The robot tests release their node by hand in a TearDown override, and one test releases it mid-way and builds a fresh one. Every scene-test fixture does its own variant of this, with inconsistent null checks and ordering. Lifetime of test-made objects should be handled once by the shared scene-test base, so fixtures can't leak, double-release or release in the wrong order.

Right now RobotTest::TearDown calls m_pRobot->Release() unconditionally. The helper that writes the art news up a Node_Robot and wires Voice(0..3) into it. MissingOrBrokenImagesLeaveThosePartsOut releases that robot partway, clears the art directory and news a second one, which TearDown then releases. It works, but only because every test happens to create a robot. A test that never reaches the helper would dereference a null pointer in TearDown. The release also runs in the fixture, not in the base that owns the voices and the touch manager, so the order depends on each fixture getting it right.

The base SceneTest now keeps a list of RefCounted objects and releases them in its destructor before resetting m_voices and shutting down the TouchManager. That is the right order for a robot that holds theremin pointers. So here I wrap both constructions in the base's ownership helper, replace the mid-test Release with the base's drop helper, and delete TearDown. The drop helper probably releases the object and forgets it, so the second robot is the only one released at teardown. I'll check how it treats the pointer, since I reassign m_pRobot right after. The button, slider, backdrop, node and decals fixtures get the same treatment. The existing tests should still pass, with nothing released twice and nothing left behind.